Termination edits made from the signal grid do not reliably reach the journal. This covers selecting a termination column, adding one through the automation, changing its delay, editing it with the editTermination word and deleting it with the Delete key. As a result, replaying a session does not rebuild the same design, and the undo steps do not line up one per edit. Each of these roads should journal a call that replays to the same design and should cost exactly one undo step. A delay that does not change should record nothing. The operands of the edit word should be read as plain script words that never run, and what it journals should be in normalized form.

The signal grid gives several ways to change terminations. The editTermination script word takes old and new refdes, key/value pairs such as TOL=1% or a value containing a space like NOTE=a b, and a delay. The pane road selects a column, picks a termination type, then adds, changes the delay or deletes. Each one must leave a journal form that replay can run: SelectTerminationCol("U1","C10"), InitTermination("type=Series…"), AddTermination(), ChangeDelay("4ns"), EditTermination("-oldrefdes R1 -newrefdes R9 …") and ConnectivityPane().Delete(). Before these, the Slp().Select("PG") call has to be recorded so the replay reaches the right signal. I probably still need to check which of these the pane already journals. The replay comparison will show any road that is missing.

The word needs a pane-level counterpart, EditTermination, that takes its whole argument string as one operand. The risky part is how that operand is read. If I evaluate it as a script, a string such as {-id RT2 -delay {2ns}]; set ::ran 1; list [} would run the embedded set. So I will parse it strictly as a list of words. Anything that fails to parse as a list is rejected with "0" and leaves the design untouched. I prefer this to escaping the string before an eval, because list parsing never runs anything and does not depend on getting the quoting right. What gets journaled should be the normalized words, so the input -delay "3ns" is recorded as -delay 3ns. A replay then sees the same canonical text whether the caller used quotes or braces.

ChangeDelay has to compare the new delay with the current one. When they are equal it returns "0" and does not open an undo step or journal anything. Without that check, a repeated ChangeDelay 4ns would add a step that does nothing and push the count past what the test expects. Every road that does change something should run inside a single undoable transaction. The sequence in the test has five such changes: the series add, the delay, the edit, the shunt add on R2 pin 2, and the delete. So the count should be five.

The delete comes from kx::key ccp Delete on the focused column. It should journal through ConnectivityPane().Delete() and not as a raw keystroke, so replay does not depend on which widget has focus.

The tests should pin down four things. The saved design must contain the new delay (DELAY "5ns"), the new refdes R9 and the spaced value NOTE=a b. Every journal form must be present. Steps() must equal 5. Replaying onto the original must give the edited design. A second test feeds the injection string to the edit word and checks three things: the word returns "0", ::ran stays unset and the design is unchanged. It then checks that a well-formed edit both applies and journals its normalized text.